The port-status card tiles can only be opened with the mouse. Keyboard and screen-reader users cannot Tab onto a tile or open its card, even though each tile already has an accessible name such as "Module 1 port 5". Every card tile, the master card tile included, should be a Tab stop. Enter, numpad Enter or Space on a focused tile should open its card exactly as a click does. Other keys, Tab above all, must keep working as before. The status lights such as the ready LED should stay out of the Tab order.

Today BuildPortColumn makes each tile with NewIndicatorSquare, which is a static text square. It probably cannot take focus at all. The only way in is the wxEVT_LEFT_UP connection to OnCardTileClick, which reads the event id, logs it and maps it back through cardTileIds to a module and port. So the id-to-card logic is tied to a mouse event. Keyboard users can reach the tiles neither by Tab nor by a key.

I'll create the tiles with a focusable variant of the square so Tab stops on them. The indicator version stays as it is, so readyLed and the other lights keep being skipped. I'll move the body of OnCardTileClick into a QueueCardInfo(int id), which the mouse handler then calls. A new OnCardTileKey, bound to wxEVT_KEY_DOWN on each tile, calls it for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_SPACE and skips every other key, so Tab navigation still works. I could swap the tiles for real buttons, but that would change how they look and are painted. A window-level key hook could work too, but it would have to work out which tile has focus, while the per-tile event already carries the tile's id. The master card tile is one of the tiles BuildPortColumn builds, so it gets the same focusable square and key binding.

The test should push a synthetic key-down event through each tile's handler. It should check that every tile reports AcceptsFocusFromKeyboard, and that Return, Space and numpad Enter each queue exactly one entry with the right module and port, the master tile included. For 'x' and Tab it should check that nothing is queued and the event is skipped. It should also confirm that readyLed does not accept keyboard focus.